When I type into a text box set to shrink its text to fit, the in-place editor still shows the text at the box's full font size. It also grows the editor as lines are added. The editor should keep the box's size and show the text at the shrunk size the box will actually draw, updated as I type. That way, what I see while editing matches the result.

Right now applyZoom sets the edit widget's pixel size from the box's own font, scaled by mZoom. Wrapping in visualLinesOf uses the box's font, and keyHandled and growToCaretLine grow the editor by a line on Enter or when the caret reaches a new line. For a shrinkToFit box that is wrong: the box keeps its bounds and reduces the character height. So I'll keep the fitted 100 % pixel height in a member, with 0 meaning "use the box's font size", and let applyZoom and the wrapping both use it. The growth paths will return early for these boxes.

To find the fitted size, I'll clone the box and give it mBefore.bounds and the typed lines, wrapped at that width. Then I'll ask it for fittedText, so the size comes from the box's own fitting logic and isn't duplicated. I'll run this in begin and on every contentsChanged of the document, connecting only when the box shrinks. It should relayout only when the size actually changes. A test should check that typing past the box's capacity keeps the editor's size, lowers its font to the fitted size, and wraps at that size.